The morvale-regcrypt tool reads the secret text from standard input. When that read fails partway, for example because standard input is a folder, the tool treats the failure like end of input. It then goes on to store, or check, whatever it had read before the failure, which may be nothing at all. The result is a wrong or empty value written to the registry, or a check that answers from partial text. A failed read should instead stop the tool with an error message naming the cause and exit status 1. Nothing should be stored or checked in that case.

Today ReadFirstLine returns nothing. It loops on read(2) and retries on EINTR. Any other negative result falls through to the same break as a zero-byte read, so a read error ends the text exactly as end of input does, and the comment says so. main then calls it when no --value was given and goes straight on to Check or to the length test and storing. So a failure produces a stored empty or truncated value, or a check against partial input. With a folder as stdin, read fails with EISDIR on the first call, so the length stays 0 and an empty Password would be written.

I'll have ReadFirstLine return an int: 0 on success, or the errno of the failed read. I capture errno right after the failed read, before SecureWipe or anything else can change it. I keep the loop's cleanup unchanged, so the spill buffer is still wiped and the trailing CR is still dropped. main checks the result and prints "morvale-regcrypt: cannot read standard input: " followed by strerror, then returns 1. This happens before both the check path and the store path. I'm returning an error code rather than calling exit inside the struct because then main decides the exit, and the ClearText block can still be wiped on the way out as it is now. The header comment needs a sentence saying a failed read ends the tool without storing or checking anything.

The test helper RunRegcrypt needs an optional input path so that stdin can be a folder. The test should cover both store and --check and assert exit status 1 and the exact stderr text ending in "Is a directory". It should also confirm that Password stays empty and that a previously stored Login is unchanged.